The classic indicator set has no volume-based indicators. There is no on-balance volume, accumulation/distribution line, Chaikin oscillator, money flow index or balance of power. Users porting strategies from the batch libraries need them. They should be registered like the other classic indicators so they can be used from Python.

This header pulls in every classic indicator and lists them in the `Classes` type list. The list runs from `AverageTrueRange` through `Correlation` and `Beta`, and as far as I know it is what the rest of the project walks to register each class. The new volume indicators each live in their own header. Examples are `AccumulationDistribution`, and `ChaikinOscillator`, which wraps it. They also carry their own `PythonClass` and `Checkpoint` specialisations. They only become reachable once they are included here and appended to the list. Without that they compile but are never exposed.

So I include the five new headers and append `OnBalanceVolume`, `AccumulationDistribution`, `ChaikinOscillator`, `MoneyFlowIndex` and `BalanceOfPower` after `Beta`. I keep the existing order, which probably matters for any generated ordering. These indicators set `kReadsVolume` and take a `Candle`. Whatever consumes `Classes` needs a look to confirm it handles volume-reading classes. A test should construct each new class from Python by name and check its defaults, such as 3 and 10 for Chaikin. It should also round-trip a checkpoint for each.